Rerunning the report rewrites every user page even when nothing in it has changed. Each page is created, moved into place and the old one deleted, and on some file systems that costs far more than reading the file. When a page's bytes are unchanged, the existing file should be left alone.

Today WriteUserPage opens a TextFileWriter, creates a staged file, builds the page in memory and writes it unbuffered in one piece. A page with very many hosts is flushed a megabyte at a time, then the writer is closed and the file is committed. Nothing checks whether the result matches what is already on disk. I want to compare the new bytes with the old file as they are produced, and only create and write the file if they differ. Reading the whole old file and building the whole page in memory would make memory grow with big pages, so I compare piece by piece. The page builder becomes a template that hands each piece to a callback, and it can stop at the first mismatch. If the page fit in one piece it is still in `page` and can be written directly. Otherwise I build it a second time, which only happens for big pages that changed.

The comparer opens the file only if it is a regular file and not a link, so I need OpenPlainFile and Read in both platform layers. On POSIX that means O_NOFOLLOW plus an S_ISREG check. On Windows it means opening the reparse point itself and refusing directories and reparse points. A missing file, a link, or a read error all count as a difference. Continues first rejects any piece longer than what remains of the file. It then reads in 64 KiB blocks, and a short read is fine. Same() also requires that every byte of the file was compared, so a new page that is a strict prefix of the old file is not taken as equal. Tests should cover: split pieces and empty pieces; an old file with extra bytes; a new text that is longer; a later match after a difference, which must not undo it; empty and missing files; a directory; a file larger than one read; and, off Windows, a link.